The font tool writes ZMB, ASM, C, BDF and grid images, but it has no output that LVGL can use. Anyone building an LVGL 9 interface has to convert the glyphs through some other tool. I want the tool to write an LVGL font directly, either as C source or as LVGL's binary font that can be loaded at run time. The output should carry the half-width Latin glyphs, and the square glyphs and half-width glyphs should sit on one shared baseline.

Today the usage text lists --format zmb|asm|c|bdf|grid, and the format is inferred from the extension: .ZMB, .ASM, .c, .h for C declarations, .bdf. The BDF output already places glyphs at code points, and it puts the baseline so that square and half-width glyphs share it. LVGL is a common target for these fonts, so I'm adding two explicit formats. The first is lvgl, which emits a const lv_font_t NAME as C source. The second is lvgl-bin, the binary font that lv_binfont_create() and lv_binfont_create_from_buffer() load. Neither gets its own extension. The .c extension already means the plain C output, so both have to be asked for with --format.

For the layout, each glyph sits at the code point of its code, at 1 bit per pixel, cropped to its ink, with no kerning. I'm using the BDF metrics: the line height is n and the baseline is n/8 above the bottom of the line. That keeps the square glyphs and the --latin half-width glyphs aligned. --mode and the default effects don't apply here, and the help text has to say so, because the other formats honour them. The help text needs both the format list and a new paragraph.

Tests should pin down a few things. A glyph whose bitmap is blank needs a look, because its ink box is empty. Glyphs without a code have to be checked too: the BDF output puts them at a private-use code point, and this output probably should do the same. For the values, a test should confirm that the binary output loads under LVGL 9 and that the glyph offsets match the n/8 baseline.